Several graphics test files each carry their own copy of the same routine. It fills a BGR buffer from a colour(x, y) callback that returns 0xBBGGRR and then writes the buffer out as a 24-bit BMP with the engine's writer. The golden-frame tests, the context tests, the picture-command tests and the font tests each do this slightly differently: one goes through a temp file and byte vectors, another through an RGBA image. None of them checks that the file opened. I want one shared way for tests to write such a picture, so a fix or a check lives in one place and the tests stay short.

In this golden-frames file there is a local helper, WriteBmp(name, w, h, colour). It builds a w×h×3 buffer, splits each 0xBBGGRR value into blue, green and red bytes, opens the file with fopen in "wb" mode, calls WriteBmp24 and closes the file. It uses the return of fopen without checking it. WriteFace, the animation strip test and the loaded-font test call it. The other test files hold near-copies of the same logic. The context test's Picture builds a path under folder_. The picture-command tests' Bmp goes through tmpfile, ftell and fread into Bytes. The font tests build an RgbaImage first and then swap its channels.

I am putting the helper in the shared test header, next to MakeImage, as gfxtest::WriteBmpPicture. That header needs the image-files include for WriteBmp24. The new helper also gets an ASSERT_NE on the file handle that reports the path, so a bad path fails loudly. The helper returns void, which matches ASSERT_* in an inline function. I am not moving the callers onto MakeImage and an RGBA round trip. The font test's version of that forced alpha into the colour values and needed a second channel swap. A plain 0xBBGGRR callback is what almost every caller already writes. In this file the change is only to drop the local WriteBmp and its comment, add a using-declaration, and point the three callers at the shared name. The lambdas stay the same, so the written pixels should stay the same and the goldens should not move.

In the other files the callers change shape. The picture-command Bmp now writes a named file, with the key colour 0x8000FF where x + y == 0, which is the top-left pixel as before. The archive test reads those bytes back. The font helper now returns colours without alpha and writes a relative path. Context Picture writes to name and returns folder_ / name. That is only right if the test runs with folder_ as its working directory, so this still needs a look.

The tests that matter are the existing ones. The golden frames should still match byte for byte, and the sprite, animation, background and font loads should behave as before. If a file cannot be opened, the test should now fail at the assert instead of crashing in WriteBmp24.